The web-port load benchmark (webload) carries its own copies of plumbing that the system tests already have: picking a free port, opening pseudo-terminals, writing the daemon's config, forking and reaping the daemon, reading RSS from /proc, speaking HTTP, polling for readiness and holding stalled /metrics readers. The two copies drift apart, and the benchmark's copies are harder to trust than the tested ones. I want the benchmark built on the shared test helpers, with the same modes and the same printed key=value line. On failure it should show the daemon's own output, not shell out to tail a log file.

Today the benchmark does everything by hand. `freePort` opens a listening socket and reads its port back. `rssKiB` scans /proc/<pid>/status line by line for VmRSS. `get` connects, writes the request, reads until close, keeps the first 12 bytes to parse the status and counts the bytes. `Devices` calls openpty itself and keeps the master, slave and name vectors. `Daemon` makes a mkdtemp folder, streams the config, forks, chdirs, redirects output to daemon.log and execs. Its destructor kills the child and runs `rm -rf`. `ready` and `terminate` each have their own waitpid loop. The stalled-reader helper is a second copy of one in the web tests. The shared test helpers already cover nearly all of this, so the benchmark should use them instead of keeping parallel code.

I replace the pieces one by one. `rssKiB` becomes a call to `procStatus(pid, "VmRSS")`. `get` becomes a thin wrapper over `httpExchange` with `REQUEST_TIMEOUT`. The status field goes away because nothing reads it after the ok test. The byte count becomes head plus two plus body. I believe that matches the old raw count, on the view that the head comes back without its blank line, but that needs a look at `httpExchange` before I trust the bytes figure. `Devices` holds a vector of `Pty`, which keeps the slave open as the old slaves vector did, and it feeds through `master`. `Daemon` becomes a struct with a `TempDir` and a `Process`. It gets its config from `configText` plus the metrics port, backlog, loglevel and sensors lines, and `dir.write` puts it in the folder. Cleanup becomes the members' destructors, so both hand-written teardowns go.

The timeouts become chrono durations such as 60s and 30s. `terminate` becomes signal then `wait(EXIT_TIMEOUT)`. `Process::wait` already returns -1 on a time-out, so the "-1: killed after the time-out" meaning holds. The shared `wait` polls through `eventually`, and I want it to pass 1ms as the interval. Otherwise the stop_ms figure would be coarser than the old 500µs loop. `ready` becomes an `eventually` over two conditions: the process has ended, or a `Client` query for the last name answers "valid=1;". After that it checks `wait(0ms) == -1` again, so a daemon that died counts as failure and not readiness. `wait` caches the status, so repeated calls are harmless.

One difference: `SENSOMARK_BENCH_FULL_DAY` is now set with setenv in the benchmark itself before the `Process` starts. The old code set it only in the forked child. That probably only matters if later children should not inherit it, and here there are none. `realpath` is still needed because the process runs in the temp folder.

The stalled reader moves into the shared helpers and takes a timeout. It returns a `Client` whose fd is closed if the reply never starts. So the stall mode keeps every client and counts `held` as the ones still `connected()`, where before it dropped the invalid fds up front. The web test that had its own copy needs to switch to the shared one. It used to EXPECT that poll returned 1, so it probably has to assert `connected()` now. Other tests that dialed from a chosen source address can use the new `Client` constructor with a from address.

On failure, `main` prints `process->output()` to stderr in place of `system("tail …")`. That assumes `Process` captures the child's output, which I should confirm. To check all this, I run both modes on a few devices and see that the key=value line keeps its fields. I also kill the daemon early and check that `ready` returns false and the captured output appears.